When a large document is read in pieces, each new version is cut again from scratch, even when only its end changed. A change to any definition can also make every piece parse again. Labels with any letter beyond ASCII are treated as matching every link, so they go in front of every piece. Documents made by joining copies of a text repeat the same definitions many times, and every lookup walks them all. The wanted outcome is that an edit redoes work only near where it happens. A piece should be affected only by definitions of labels it actually names, matched as case folding would match them.

Today `documentPieces(text, pieceBytes)` always cuts the whole text. `Definitions` keeps a flat `m_entries` list with `m_keys`, and the key of any label that is not all ASCII is empty, which means any text may use it. `operator==` is defaulted over the entries. So one label such as "Ärger" pulls its definition in front of every piece. Finding what a piece uses means scanning every entry. Changing any definition can change what goes in front of pieces that never mention it, and those pieces then count as changed and parse again.

For the keys, I want a coarser comparison that never separates labels that really match. The key drops white space, '>' and control bytes, lowercases ASCII, and drops every letter beyond ASCII. The exception is the few letters whose case folding yields ASCII letters: sharp s, its capital, the Kelvin sign, the long s, the fi-style ligatures, and similar ones. Those are replaced by their folded ASCII letters, taken from a small table. That keeps matching labels on one key while still telling most labels apart, so `isAscii` can go. I key an unordered map of entry indices (`m_entriesByKey`) so that a piece looks up only the labels it names. I also add `m_firstOfText` and `Entry::first`, so that repeated definition texts point at their first occurrence. The equality then probably has to be written by hand, because the lookup tables should not take part in it; I still need to confirm what it should compare. Each piece records `names`, the ascending key hashes from `keyHashes`, so a caller can tell whether a change in definitions touches it.

For re-cutting, `documentPieces` takes the previous cut and the count of leading bytes that are the same. A helper finds the last previous piece, from index 1 on, whose first line ends inside those bytes, and stops at a piece with no newline. Cutting resumes from there. The resume needs what the cut-finder knew at that piece's start, so I keep a `starts` entry per piece: the number of definitions before it and whether the blocks it follows are still the parser's. The earlier definitions hold views into the old text, so `moved` re-bases the first `count` of them onto the new bytes. `sameLeading` and `keyHashes(first)` then tell which labels the new version may define differently.

Edge cases include a text that begins with a byte order mark: the cut is of the text after the marks. Another is text that is not well-formed UTF-8, including a character cut short at the end or before a newline. Such text gets repaired, so only what the old, well-formed version has the same can be trusted. The key loop also has to ignore continuation bytes and match table entries against the rest of the label. On the consumer side, `ParsedVersion::State` now keeps the whole cut plus per-piece sources with their spans, the source with definitions in front, and the names.

Tests should pin down two things. First, labels that case folding makes ASCII, and ones it does not, resolve in pieces exactly as in the whole document. Second, new versions with appended bytes that are not UTF-8, or with truncated characters, read as if parsed afresh, with shared pieces taken over rather than parsed again.